The web client's error messages are always in German, whatever language the program is set to: bad or non-web addresses, cancelled fetches, timeouts, oversized answers, file problems, failed connections and server errors. The timeout messages also always write seconds with a decimal comma. These messages should follow the program's language, and the seconds should use the decimal separator that language uses. Separately, the final address of a fetch is read from the transfer handle and used only after the handle has been taken down. It should be taken while the handle still exists.

Today every failure text in this file is a German QStringLiteral built in place, and `%1` is filled with `.arg`. That covers the scheme message, the bad-address and cancelled texts, the file-could-not-be-created, written or saved texts, the too-large text, the connection failure with curl's detail, and the two status messages. `timeoutText` and `stallText` also repeat the same arithmetic. They divide the milliseconds by 1000, format with 'g' and 3 digits, and always swap '.' for ','. As a result, a user running the program in another language gets German errors from fetches, and English-style number formatting can never appear.

The other files are moving the same way. The file layer's texts now go through a `sysText(txt::…, {args})` lookup. So I want a matching lookup for the network texts, `netText`, with an identifier per message and a list of arguments. I could keep `.arg` on translated format strings. But then word order and placeholders would stay scattered through the fetch code, and it would not match the sys layer. A lookup keyed by name keeps the wording in one place per language. The call sites then only say which message is meant and pass the values. Status codes go in as `QString::number(status)` because the argument list holds strings.

For the seconds I pull the repeated formatting into one helper, `seconds(int ms)`. It still uses `'g', 3`, but it replaces '.' with `Formats::current().decimalSeparator`. In German that gives "2,5" as before, and in English "2.5". Both timeout texts use the helper. I keep the 'g' formatting unchanged, so whole seconds still print without a fraction and only the separator depends on the language. The schemeText, timeoutText and stallText wrappers stay, because they are called from more than one branch.

The final address is a real mistake. `CURLINFO_EFFECTIVE_URL` returns a pointer into memory owned by the easy handle. The code stores that `char*` and turns it into a QString only when it fills `response.finalUrl`. By then `curl_multi_remove_handle` has run, and the handle is probably cleaned up in the lines in between, so the text may already be gone. I copy it into a `const QString` right after `curl_easy_getinfo`, falling back to `request.url` when it is null, and later only assign that copy. I rename the raw pointer to `effectiveUrl` so the QString can keep the name `finalUrl`.

Edge cases: the created and saved file texts pass the file name and `file->errorString()` as two arguments. Their order in the argument list has to match the placeholders in each language's wording. The connection-failure text used to append curl's detail after a colon. It now gets the detail as an argument, so each language puts it where it fits. The messages for the early-return paths must stay the same as the ones used after the transfer, for example Cancelled in both places.

Still to do: create the net text table with every identifier used here, in German and the other supported languages. The German wording must stay the same as before, because existing tests and users may match on it. A test should fetch with a timeout or stall under both languages and check the separator in the message. It should check that a German run still gives the old sentences, such as the bad-address text. It should also check that `finalUrl` after a redirect equals the target address, which is read before the handle is released.